The main window's menus cover only opening, saving and editing a notebook, so several features that the rest of the program supports cannot be reached. Book needs a Recent NoteBooks submenu listing recently opened books, plus Import Files, Export, Export as PDF and Print (Ctrl+P). Note needs Replace (Ctrl+H) and Undo Replace All. Help needs a Keyboard Shortcuts entry that lists every command with its keys. Each new item should be disabled whenever it cannot act, for example when no notebook is open or there is nothing to print.

Today CreateCommands registers the book, encoding, note and format commands and About with m_router, and CreateMenus builds four menus from id lists. The Book menu goes from New and Open straight to Save, then to the password items, Associate and Exit. The Note menu ends with the three search commands, and Help holds only About. None of the newly defined command ids (ID_REPLACE through ID_KEYBOARD_SHORTCUTS) has a handler or a menu entry, so replace, print, PDF, export, import and the shortcut list are all unreachable, and there is no recent-files list at all.

I am grouping the new commands the same way the existing ones are grouped. CreateExchangeCommands covers print, PDF, export and import. Each handler builds a temporary CBookExchange on the frame and calls one method, so the frame holds no exchange state. Print and PDF share an update handler that enables them only when NotesToPrint() is non-empty. Export and import only need IsBookOpen(). I am putting CreateReplaceCommands inside CreateNoteCommands, right after Jump to Search, because replace belongs next to search. Replace opens the row in the Find All dock. Undo Replace All calls the replace row's UndoReplaceAll, and its update handler checks IsBookOpen, m_wndFindAllDock and CanUndo. The null check on m_wndFindAllDock matters because update handlers may run before the dock exists. The execute lambda has no such check, since the command cannot fire while it is disabled.

Because the enable state of Undo Replace All depends on the replace row, I connect CReplaceRow::UndoChanged to UpdateCommandStates in CreateFindAllDock. That keeps the menu item and any toolbar button current without waiting for some unrelated refresh.

The recent list cannot be a fixed id list, so I build m_recentMenu by hand and insert it before the action at index 2. After AddMenu that action is the first separator, so the submenu lands right after Open. UpdateRecentMenu clears the submenu and rebuilds it from m_book->GetRecentPaths(). Each path is turned into a QString with QFile::decodeName so local encodings survive. The file name has any '&' doubled so it does not become a mnemonic, and gets a numeric "&N" accelerator. The full path goes into the status tip. Each action captures its index and calls OpenRecent(i). When the list is empty the whole submenu is disabled. The function returns early if the menu does not exist yet, because the controller may ask for a refresh before menus are built. I make it public so the controller can call it whenever its list changes; whether it does needs a look on that side. A refresh that happens while the menu is open only rebuilds plain actions, which should be fine.

The shortcuts dialog is created on first use as a child of the frame, from the menu bar and the router. After that it is reused and raised, so repeated requests do not stack up windows.

Because the menus have moved, the frame test's expected menu texts must change: the Book menu with Recent NoteBooks third, the import and export block, and the Encoding submenu now at index 12; the Note menu ending with Replace and Undo Replace All after a separator; Help showing Keyboard Shortcuts, a separator, then About. Beyond that, tests should check that the recent submenu is disabled with no history and numbers its entries with escaped ampersands, and that Undo Replace All follows CanUndo.